Version-info link clicks are checked only by a window test that watches an internal panel signal. It should instead be checked through what users see: only a left click on a row's change-log link opens that row's release page, and a right click opens nothing.

Right now the end-to-end update test does a single left click on lblVersionInfo0. It then expects app.platform.opened to hold only the 1.5.0 release change-log. A separate window test, versionInfoLinksReportTheirRowOnTheLeftButton, puts a QSignalSpy on VersionRowsPanel::versionInfoClicked. It clicks row 3 left, row 2 right and row 1 left, then expects two emissions carrying 3 and 1. That test pins the button filter to an internal signal and its argument, not to the page that opens. So I am dropping it and moving the left-button rule into the update test, where the outcome is visible.

In the update test I add a small lambda that finds a row's label. I then right-click row 0, left-click row 2 and left-click row 0. The expected list holds exactly two entries in click order: the trunk r27000 nightly change-log, then the 1.5.0 release change-log. The right click is covered because nothing extra appears in the list. Row 2 probably maps to the nightly build in the server's fixture data, which I still need to confirm. Building the expected URLs by passing a path to server.url probably needs that helper to accept one. I also update the comment to mention the left button.